The gateway client tests are more verbose than they need to be. The endpoint table declares its own struct and uses a null pointer to mean "refused", which forces a two-branch loop. The over-long-answer case in the reply-parsing test builds its JSON through several nested Qt object constructors just to make one 500-character sentence. Single-statement loops also carry braces. I want these tests shorter and easier to scan. They should check exactly the same behaviour, so the suite reads as a plain table of inputs and expected outcomes.

In OnlyHttpsOrLoopbackAddresses, each row of the table is a small struct with a base and a want. A null want means the endpoint must be refused. The loop branches on that: when want is set, it does ASSERT_TRUE on url.ok() and then EXPECT_EQ on the string; otherwise it does EXPECT_FALSE on ok(). This is two code paths for what is really one question: what does endpoint() make of this base? If I give the refused rows a sentinel string, "refused", every row becomes a pair of strings. I can compare a single expression, url->toString() when ok() is true and "refused" otherwise, against want. A structured binding over std::pair makes the loop read as base and want. None of the expected URLs is the literal "refused", so the sentinel can't collide with a real result. A failure message still shows the base, and on a refusal it also shows what came back, which is arguably more helpful than a bare false.

One subtlety is the ternary's type. One branch is a QString from toString() and the other is a string literal, so the literal has to convert to QString for the expression to compile. I believe QString's implicit const char* constructor covers this unless the project defines QT_NO_CAST_FROM_ASCII; that still needs a look. The comparison against want, a const char*, then goes through QString's operator==, which is fine under the same condition.

In the reply-parsing test, the too-long case builds a QJsonDocument from a QJsonObject holding a QJsonArray holding another object, then serialises it, only to produce one JSON text whose "what" field is 500 x's. A raw string literal concatenated with QByteArray(500, 'x') and a closing quote-brace gives the same JSON content much more directly. The old code asserted ok() and then checked isEmpty(). I can fold that into parseReply(...).value().isEmpty(). That relies on value() on the result type failing loudly, or at least not silently succeeding, when the result is not ok. I should confirm how that type's value() behaves on an error before leaning on it. If it aborts rather than producing a gtest failure, the message gets worse, but the case is still pinned.

The remaining edits are cosmetic: I'm dropping braces around single-statement for loops in the payload secret check and the bad-input loop. Other test files in the project are getting the same kind of tightening, with table structs collapsed and helpers inlined. I'll keep this file consistent with that style.

What the tests must keep pinning down is unchanged. https bases of any shape get "/v1/call" appended with exactly one slash. Loopback http, meaning 127.0.0.1, localhost and [::1], is accepted. Plain http to other hosts, ftp, an empty string and a scheme-less host are all refused. Replies whose sentence runs to 500 characters parse successfully but yield no answers. Malformed replies such as "[1,2]", an object for answers, or empty input are errors. No expected value changes; only the shape of the assertions does.